The declaration submit windows, such as the add-employee and first-enrolment ones, each repeat the same behaviour. Each one sets the login's unit on first show, runs the 查询 query with the typed filters and says "没有任何需要提交的数据！" when nothing is found. Each one submits, says "提交数据成功！", refreshes and announces the change, and each works out the insurance change mark itself. This behaviour should be written once so that every submit window stays consistent.

Right now TForm_SendAddEmployeeInfo and TForm_SendAddEmployeePsnlInfo each define FirstShow, BitBtn_QueryClick and a local Text helper, and each btnSubmitClick inlines the same steps. It computes the XGBZ value from HasInjuryInsurance or HasMaternityInsurance, calls SubmitTicked, shows the success message, re-queries with the typed filters and calls DeclarationChanges::Announce with the unit text. The only real differences are the query action and its pair order, the Submission fields and the DeclarationKind. So I am moving the shared flow into TDeclarationSubmitWindow. QuerySubmittable becomes a pure virtual, and each form still owns it because the pair lists differ (the first-enrolment query adds BAEA86). Forms register their unit, ID and name line edits through UseSubmitFilters after AdoptForm, much as UseSelectAll is registered now.

I am keeping the Submission built in each form and passing it with the kind to SubmitAndAnnounce, rather than describing submissions in a table, because the fields are mostly constants that read best where they are used. InsuranceChangeMark is static because it depends only on the login. The filter pointers start as nullptr, so a form that forgets UseSubmitFilters would crash on first show. That needs a look in every subclass. The forms can then drop their LoginState.h and UnitUtilSystem.h includes. A test should pin down that FirstShow fills the unit edit and queries with empty ID and name filters. It should also pin down that a failed SubmitTicked shows no success message and announces nothing, and that the announcement carries the typed unit.